The hotkey dialog, like many other dialogs, wires its button clicks with plain Qt connections. Other dialogs are moving to the shared guarded connection wrapper in winkit. This dialog's click handling should go through that same wrapper, so that button handling behaves consistently across the application.

The TMoreHotkeysForm constructor creates a grid of buttons, ten per row, each 80 wide. Each button's clicked signal is hooked to a lambda with a raw connect. The lambda captures this, the button and its index, and builds a local QMenu with Send and Settings actions. Because it is a bare connect, none of the handling that the winkit guarded helper adds applies here. That probably matters most for a handler that opens a menu from inside the click. The same switch is being made in the about box, the log viewers, the brightness forms, the upload and connect-information dialogs, and others, so this file should not be left on the old pattern.

I will include winkit/guarded_connect.h and call winkit::Connect with the same sender, signal, context object and lambda. It takes the same arguments, so nothing else in the handler changes. I do not want to hand-roll a guard inside the lambda, because that would split the behaviour from every other dialog. I still need to check that the helper respects the context object, so the connection is dropped when the form is destroyed, just as before. A test should confirm that clicking any hotkey button still pops up the menu and that choosing Send or Settings still acts on the right index i.